The comma-decimal locale fixture in the tests often skips on fresh Debian machines even though localedef is installed. The skip happens when the optional locales package, which ships the system charmaps, is absent. The fixture should build its comma locale on any Debian system with localedef, so that the comma-decimal round-trip tests actually run. Today they silently skip.

Right now the fixture writes a tiny source file that defines only LC_NUMERIC, with a comma as decimal point and a period as thousands separator. It runs localedef with -c and -i into a temporary directory, points LOCPATH there, and skips the test if setlocale(LC_NUMERIC, "comma") fails. Without -f, localedef falls back to a default system charmap. Those charmaps come with the optional locales package, so on a minimal machine the compile probably produces nothing usable and every test skips. I could skip more loudly or check for the package, but that still loses coverage. It is better to make the fixture self-contained by writing its own charmap next to the source.

The charmap only needs the characters the LC_NUMERIC section refers to, the comma and the full stop, under a made-up code set name. localedef then gets -f pointing at that file. The ignored exit status and the setlocale check stay as they are, because localedef still complains about the categories left out. The skip remains the fallback when localedef itself is missing. I'll also adjust the header comment so it says localedef is present on every Debian system. What should be pinned down is that setlocale succeeds and that the decimal point comes back as a comma on a machine without the locales package.